In the dealer settings pane, every keystroke in a lens field throws away all the rows of the lens list and builds new ones. A user renaming the selected lens sees the list flicker and lose its row widgets on each character, even though only one lens changed. What I want is for small edits to update the existing rows in place. Each row should still show the lens's current name, its edited state and tooltip, whether it is selected and whether it is the default. The list should be rebuilt only when the set or order of lenses actually changes.

Today DealerSettings::rebuildList takes every item out of m_listLayout and deletes its row. It then reads m_store.all() and makes a fresh DealerListRow for each lens, passing its selection, default and edited flags. The pane calls this after a keystroke in a field as well as after structural changes, so typing one character in the name field replaces every row widget. The row itself has no way to be told about a new lens, because its state is fixed at construction.

I'll give DealerListRow a method that takes the same four values as the constructor, minus the theme, and stores them. It also refreshes the accessible name and the tooltip, "Edited" or empty, and repaints. The row's size depends on its font, and the font depends only on whether the row is on. So the method calls updateGeometry only when the on flag flips. Otherwise a plain update() is enough, and layouts don't churn. In rebuildList I compute the lens list and anySelected up front. Then I collect the rows already in the layout. If every layout item is a row, the count matches the store, and the ids line up in order, I update each row in place and return. Any other case falls through to the existing teardown-and-rebuild path, which still covers adding, removing and reordering lenses. I could have diffed by id and inserted or removed only what changed. But order-exact matching is simpler, and a keystroke never changes the order. The qobject_cast check guards against the layout holding something that isn't a row; if it does, the count comparison fails and we rebuild.

The test needs a way to read the rows in layout order. So it walks pane.list()->layout() and casts each widget, plus a helper that finds a row by lens id. It types "!" at the end of the quill lens name and checks that the row pointers are identical to before. The quill row should carry the new name, the new accessible name, edited() set, the "Edited" tooltip, and still be on. Then addNew must add exactly one row, move the selection to the new one, and turn quill off. makeDefault must move the default flag. Finally, selecting quill and resetting it should restore the original name, clear edited, and empty the tooltip while the row stays on. The test file needs QLayout included for this.